Importing a large CSV file through the import wizard, or archiving documents from the archive window, gives the user no feedback while the work runs. The window looks frozen until the result appears. During a CSV import, a modal progress window should appear with the text "Importing the records…" and a bar that moves as the rows are processed. It should close before the step-two results page shows the count. Archiving should do the same with "Archiving the documents…". Users should be able to see that the work is running and not think the application has hung.

Today `frmImportWizard1::ImportDataFile` sets `m_imported` and `m_failed` to zero and then calls `CsvImport::run(MainConnection(), path, tableName)` directly. `frmArchive::ProcessArchiveCommand` calls `DocumentArchive::create` the same way. Nothing is shown while either call runs. I want a scoped modal progress object, `ModalProgress`, created with the message and the owning window and held only around the long call. When the block ends, its destructor takes the window down before any result or error message is shown. I prefer this to showing and hiding a dialog by hand in each caller, because the window cannot outlive an early return. The import path returns early when `result.status` is not `Finished`, and a scoped object still cleans up there.

The bar has to be driven from the work itself. The archive side already has a `ReportProgress` watcher with statement start and finish and `advanced(done, total)` hooks. The progress window paints from inside a watched statement and may read the current database. For that reason only the archive's own copy connection should be watched, never the main connection. The CSV run probably needs to report its rows through the same mechanism, and that still needs a look.

For the import test I write 500 product lines and press Return on the wizard. A `ProgressWindowProbe` records the progress window's text, whether it is modal, and the furthest value the bar reached. A callback then inspects step two: it checks that the progress window is already gone, reads `lblImportSuccessfulResults`, which should say "500 entries successfully imported.", and closes step two. The test also checks that `tblProduct` grew by 500, that the bar moved above zero, and that the progress window is gone at the end.